In the image management form, Tab never reaches the picture lists when only one kind of picture is shown. When the tabs are hidden, focus stops on the tab widget and then stays on "关闭", so keyboard users cannot get to the pictures. Tab should skip the hidden tabs and go on through the lists. The tab-order test suite should also cover this form.

Today TFrmImageManage hides or shows the tab bar of pcImage directly in three places. One is in the constructor. The other two are in refresh(): the tabs are hidden when the group is not a purchase part or there are no vehicle links, and shown after the second tab fills. The tab widget still takes part in the Tab chain while its bar is hidden. With nowhere to put the focus, Tab stays on "关闭" and never reaches the picture lists. I'll put the hide/show in one helper so each place also sets the focus handling. When the tabs are shown, the tab bar is the focus proxy and the policy is Qt::TabFocus. When they are hidden, there is no proxy and the policy is Qt::NoFocus. Then the tab widget drops out of the chain only while its tabs are invisible. Removing it from the chain for good would lose keyboard access to the tab bar in the two-tab case.

The form builds with an empty state, so the constructor path with hidden tabs is the one the parameterised tab-order test exercises. I'm adding a TFrmImageManage entry next to TFrmImageDetail in that suite, along with its include. The test should pin that Tab moves through every focusable widget, the picture lists included, and that it doesn't get stuck. I still need to check what the shared test asserts for forms like this one.